When a parameter word on a simulated unit ends up with an unexpected value, there is no way to tell afterwards what happened to it. The host may have written it, someone may have changed it on the front panel, or both may have happened in some order. The unit only keeps a count of the requests it handled. I want each simulated unit to keep a short, ordered, timestamped record of the requests it took and its front-panel changes. That record should be readable from code and from the interpreter's `history UNIT` command, so a test or a person can see who wrote a word first.

Right now `SimUnit` counts requests in `requests_`. This happens in `handle`, and also in `serve` when a forced fault status answers an intact frame instead of `handle`. Front-panel edits go through `markPanelChange`, which sets a change-mask bit and marks the parameters dirty. Nothing keeps the order of events. A write and a panel change to the same word look alike after the fact, and the count cannot separate them. So I want a bounded list of short labels, each with a microsecond stamp taken from `steady_clock`.

I record wherever the counter goes up, at both increments, so forced-fault replies show up too. I also record in `markPanelChange`. The labels stay compact so the interpreter line is easy to read. A status poll becomes "P". A parameter read becomes "C" when the fourth byte is zero and "F" otherwise. A write becomes "W<start>+<count>", built from bytes 2 and 1. Anything else becomes "?0x.." with the opcode in hex, and an empty request becomes "?". A panel change becomes "panel<index>". The record only needs to be diagnostic, so I decode just enough to tell reads and writes apart and don't parse the full body. Short or malformed frames still get a label before `handle` refuses them; the size checks (`size() > 3`, `size() > 2`) keep the decoder inside the frame.

The list is a deque capped at 256, dropping from the front so it stays oldest first. The header exposes it read-only through `history()` and gets the `HistoryEntry` struct and the `<deque>` include. The interpreter gets a `history` command that prints `what@micros`. The test should poll, change word 6 on the panel, write word 6, and read the changed words. It should then expect exactly "P panel6 W6+1 C " (with a trailing space) and check that the stamps do not go down from first to last.